The export tests describe the save dialog's default extension with a constant name that reads as if it were the extension of whatever the user typed. In fact it is the extension that a name typed without one receives while the first file type, the workbook, is selected. The comments are also loose. The type numbers do not say they follow the filter's order, and the description of the workbook-reading helper speaks of a single sheet's name. The tests should say plainly what each of these values means, so that readers and later edits do not misread what the dialog is asked to do.

Right now the tests keep three values for the save dialog. kExportFileTypes is the filter string, with "Excel 工作簿 | *.xlsx" first and the comma-separated type second. kExportTypedExtension is "xlsx". kWorkbookType and kCsvType are 1 and 2. Every export goes through m_operator.ExpectSaveDialog, which takes the filter, that extension, the path the fake user picks (or std::nullopt for a cancel, or an empty CString), and the chosen type. The Export helper does this, and so do several tests directly: the too-long-text workbook case, the cancelled or failed export loop, the empty-name case, and the refused-target loop.

The trouble is the name kExportTypedExtension. It suggests "the extension that was typed", or "the extension of the typed file". What the dialog actually gets is the default extension, the one appended when the user types a bare name. That default belongs to the first filter entry, which is the workbook. A reader going through the CSV cases sees the xlsx extension passed alongside kCsvType and could reasonably think that is a mistake. It is not a mistake. The default extension is fixed by the dialog's setup, whatever type the test then picks. So I want the name and a short comment to carry exactly that. I'll call it kDefaultExtension and note that a name typed without an extension gets it while the first type is chosen.

I considered pairing an extension with each type, so that the CSV calls would pass "csv". That would describe a different dialog contract from the one the code under test sets up, and the expectations would then fail or, worse, tempt someone to change the product to match. Renaming keeps the tests asserting the same thing and only makes the meaning honest. For the same reason, the comment on the type constants should say they are the filter's entries in its order. The numbers 1 and 2 only mean something as positions in kExportFileTypes, and reordering the filter would silently shift them.

The comment above kReadWorkbook describes what the openpyxl script prints. It currently says the script prints "its sheet's name". I'll reword it to "the names of its sheets", which fits a check that the workbook holds exactly the sheet we expect and no stray extra one. I still need to look at the script body and at the tests that parse its output, to be sure the printed form really is all sheet names. If it is not, the script or the comment has to follow suit. The rest of that comment stays as it is: the frozen-pane cell, the column widths as Excel stores them, and the per-cell type letters n, s and f with values and "bold".

Everything else should be mechanical. Every use of the old constant switches to the new name: the Export helper, the direct ExpectSaveDialog call in the too-long-text test, the three per-iteration calls and the empty-name call in the cancelled-or-failed test, and the refused-target loop. The value stays "xlsx" and no argument order changes, so no expectation shifts. I'll search the project for any other use of the old name, because a leftover would simply fail to compile, which at least makes it easy to catch.

Since no behaviour changes, the suite itself is the check. All the export tests should pass unchanged. That includes the ones where the dialog receives the xlsx default while the CSV type is chosen, which pins down that the default extension is independent of the selected type.